Finding the room floor across a long take is slower than it should be. For every frame it re-runs the wide-window level search, even though all frames in one block share the same window and get the same answer. On long recordings that adds up. I want the wide floor produced much more cheaply, with exactly the same values it gives today.

Today wideFloor loops over every frame, finds its block b, and calls levelAt over the blocks from b − kWideSpanBlocks (clamped at 0) to b + kWideSpanBlocks + 1 (clamped at blocks.size()), with kWideShare set to 0. Each group of kFramesPerBlock frames has the same window, so the same search runs ten times over. levelAt probably does more than a plain scan, since it takes a share. A share of 0 should mean the quietest block in the window, but I still need to check that levelAt really returns the minimum at share 0. If it interpolates or rounds in some other way, a straight minimum would change the results.

If it does, I compute one value per block with std::min_element over that same clamped window, then give each frame its block's value. kWideShare then has no use, so it goes. I leave levelAt alone, because the edge floor probably still calls it with kEdgeShare. Indexing by i / kFramesPerBlock assumes blocks covers every frame, including a partial last block. I should check how blocks is built, since an empty blocks with non-empty frames, or any shortfall, would read past the end. A test should compare old and new output frame by frame: a take shorter than the span, windows clamped at both ends, and a final partial block.